With the PAR2 extended report turned on, every per-entry line (the ID lines and the IFSC "Slice MD5 / Slice CRC" lines) is built up by repeated appends. Large recovery sets mean many such lines. Building them should cost less, and the report text must not change at all.

When `options_.par2ExtendReport` is set, two loops walk the packet. One steps 16 bytes at a time from offset 76 and emits "ID - " plus 32 hex characters. The other steps 20 bytes at a time from offset 80 and emits "Slice MD5 - ", the hex digest, "   Slice CRC - " and, probably, an 8-character CRC. Each line starts as a copy of `kIndent` and then grows through several appends, so the string can reallocate more than once per line. With many entries that churn adds up. Since every piece has a known length, I can reserve the total once: `kIndent.size()` plus the label lengths plus the hex widths. After that I append `kIndent` into the empty string and keep the existing appends as they are.

I'd rather reserve exact sizes than build a shared buffer or change `par::AppendHexBytes`. The change stays local, and if a size is slightly off the only cost is an extra allocation, never wrong output. The 8 reserved for the CRC assumes what follows the CRC label, so I need to confirm that against the rest of the loop. Tests should check that the extended report output for both loop types stays byte-identical, including packets with zero entries and packets with many.